When a tune is read from several parts together, chord symbols and bass notes do not come through correctly. Those in a later part are lost, and those in a part whose divisions differ from the common grid end up at the wrong time. Every part's harmonies and bass notes should be kept, each at its true musical position, whichever order the parts are listed in.

In this file, `rescale` multiplies note ticks and lengths, bellows turns, `pickupTicks` and `endTick` by `factor`. It leaves `tune.harmonies` and `tune.bassNotes` untouched. `addPart` rescales `other` to `common` and merges its notes and bellows. It then sorts `tune.harmonies`, but it never inserts `other.harmonies`, and it does nothing with `bassNotes` at all. So a second part's chord symbols are simply dropped. If the first part has the coarser division, its own harmonies keep their old ticks once it is rescaled. For example, a symbol on beat two with one division per quarter sits at tick 1 instead of tick 3.

The fix follows the existing pattern. In `rescale`, I scale each harmony's `tick` by `factor`, and each bass note's `tick` and `length`, as is already done for melody notes. Harmonies carry only a tick, so that is all there is to scale for them. In `addPart`, I append both vectors from `other`. I keep the stable sort on harmonies and add a matching stable sort on `bassNotes` by tick, so merged entries interleave in time order. Equal ticks keep the part order. I probably should check that `common` always divides evenly by each part's division, since `factor` uses integer division. The test should combine a part with three divisions per quarter and a part with one that holds the chord symbols. It should assert the division is 3 and the harmonies land at ticks 0 and 3, and that listing the parts in the reverse order gives the same harmonies.